Path buffers across the program have assorted fixed sizes (260, 300, 400, 600). A long Windows directory can truncate a path that one function builds before another reads it, or overflow a smaller buffer. All path buffers should share one size large enough for long paths, so that paths are never cut short.

In this file, Select_Random_Setting builds its search pattern in a 300-byte buffer from Windows_Directory() plus "\Mirravane\*.DAT". Load_Random_Setting passes a 600-byte buffer to Select_Random_Setting, which receives it as path with its size. Elsewhere the Windows directory goes into 260-byte buffers, and derived paths go into 300-, 400- or 600-byte ones. Those sizes are independent guesses, so a long directory can be clipped at one step and not at the next. Here I use the shared PATH_BUFFER_SIZE for both buffers, the same constant the other files are moving to, rather than enlarging one size at a time. I still need to check that this file sees the constant, probably through platform/system/system.h.

The other files change with this one. File_Name, Windows_Directory_Prefix, Error_Log_Path and the object, font, frame converter and overlay buffers all move to the same size. Message_Buffer grows so that a message can name several full paths. Because snprintf receives sizeof of the buffer, a path that is still too long is cut off rather than overrunning the buffer. A test should use a Windows directory longer than the old 260, 300 and 600 limits. Select_Random_Setting should then still find and return a full path that Load_Random_Setting can open.